Building the float64 Series that each block returns is slower than computing the block itself. Every result goes through the public pandas Series constructor, which infers and validates on every call. For an array we already own, sitting on a UTC DatetimeIndex we built, none of that work is needed. Renaming a result also goes through the Series' attribute dispatch.

The engine's blocks now return their values and labels in recycled column storage rather than plain vectors, so those must also be accepted when building indexes and Series. Results must stay identical to what the public constructor produces.

Today `series` wraps a `std::vector<double>` with `to_numpy` and calls `host::series_type()` with `index`, `name` and `copy=False`. `utc_index` accepts only a `std::vector<int64_t>`. The blocks now return `core::blocks::Values` and `Labels`, which are `timeline::Column` aliases backed by recycled storage. `to_numpy` takes only `std::vector<T>` today, so it needs to take `std::vector<T, A>` for the array side to work. What this file lacks is overloads of `utc_index` and `series` that accept those types. I'll move the existing `utc_index` body into a template in an anonymous namespace and have both overloads forward to it. `series` gets the same treatment.

The bigger cost is the constructor itself. Per the comment I'm writing down, it runs about 10 us per call, which is more than a pass over a year of quarter-hours. pandas has an internal route: `SingleBlockManager.from_array(array, index)` followed by `Series._from_mgr(manager, axes=manager.axes)`. The host module resolves both as optional handles, and they stay invalid when this pandas lacks them. That route skips inference entirely. It does not set the name, though. Assigning `series.name` goes through the attribute machinery, so I set `_name` directly with `PyObject_GenericSetAttr` on an interned string. The public setter would validate that the name is hashable. I only take this shortcut when the name is None or an exact str, so nothing is lost.

I prefer not to trust that internal route blindly, since it isn't public API and its behaviour could drift between pandas versions. So I probe it once, in a function-local static. The probe builds a small three-value array on a three-instant UTC index and constructs it both ways. It then checks that the two results match on:
- type and dtype;
- that both keep the exact index object;
- the name;
- that the fast result shares memory with the input array;
- `equals`;
- the `allows_duplicate_labels` flag;
- `attrs`;
- the type of the first block in the manager.

Any `python_error` during the probe, or any mismatch, disables the fast path for the rest of the process. Every call then falls back to the public constructor, so behaviour is never worse than today.

The fast path also requires the index's type to be exactly the host `DatetimeIndex` type, not a subclass, because that is what the probe checked. Any other index, or a name of another kind (a tuple, a str subclass), goes through the public constructor. I'm adding `rename_series` on the same terms. For an exact `Series` with None or an exact str name it sets `_name` directly. Otherwise it falls back to `series.attr("name") = name`. That gives callers a cheap rename without repeating the conditions.

The header needs the new overloads and the `rename_series` declaration. The host module needs to import `pandas.core.internals` defensively, clearing the error if the import fails. Call sites that assign `.name` on results probably want to switch to `rename_series`; that still needs a look. Ownership is unchanged: the capsule deletes the moved-in container, which for `Column` should return its block to the recycled storage.

Tests should pin down that Series produced via the fast path are indistinguishable from the public constructor's. That covers type, index identity, dtype, name, flags and `attrs`, and that values are not copied. A str name, None, and a non-str name (which must take the slow path and still be validated) all need covering. So do a non-DatetimeIndex index, and `rename_series` on a plain Series versus a subclass. If a test can make the internals appear unavailable, it should confirm the fallback still works.